Resolving a place name that matches many gazetteer rows is slow. Rows gathered from the different readings of a query are deduplicated one at a time against everything collected so far, so the cost grows with the square of the number of rows. Common names, or widened searches outside the county, make this noticeable. I want resolution to scale roughly as n log n in the number of rows. Every row should still appear exactly once, in gazetteer order. This applies to the nearby places too, which today come out in first-found order.

In `resolve`, every reading contributes nearby places and every reading that is not lost contributes candidate rows, and each one goes through `add_once`. That helper runs `std::find` over the whole vector before it pushes, so a name with n matching rows spread across several readings costs about n squared comparisons. This happens in three places: `resolution.near`, `rows` and `elsewhere`, the last being the widened search outside the county. `rows` and `elsewhere` are already sorted with `std::sort` after gathering, so their first-found order is thrown away anyway. Only `near` currently keeps the order in which readings found things.

My plan is to append everything freely and then sort and `std::unique` once at the end, in one helper that every gathering site uses. I considered an `unordered_set` of seen pointers alongside each vector. It would keep first-found order, but two of the three vectors get sorted regardless, so it adds bookkeeping without much gain. Sorting pointers gives gazetteer order, probably because the rows sit in one contiguous container; that is worth confirming where `WantedRows` stores them. The temporary vectors may hold duplicates before compaction, but the number of readings tried is capped, so that growth stays bounded.

For `rows` and `elsewhere` the result stays the same: the same set, sorted, then passed to `places_among`. Empty vectors pass through sort and unique harmlessly, so the `!rows.empty()` check and `outside_county = !elsewhere.empty()` behave as before. `near` does change. It becomes sorted by row rather than ordered by the reading that found each place first. Anything that displays or compares `resolution.near` by position probably needs a look, including any tests that expect the old order.

Tests should cover a query whose readings overlap heavily. Each row should appear exactly once in `rows`, `near` and `elsewhere`, and each list should be in gazetteer order. The ambiguous and resolved outcomes should be unchanged for existing cases. A large synthetic name with many rows would guard against the quadratic cost coming back.